The headless command-line launcher cannot fetch a package's upcoming release ahead of its release time, though the engine and window can. Automation and display-less machines should be able to pre-load that release for installed packages without installing it, so release day needs little downloading.

The CLI header's ECommand lists Status, Install, Update, Verify, Uninstall, Move and the maintenance SelfUpdate. The installation manager now exposes pre-loading: hasUpcomingRelease, startPreload, which returns false when there is nothing to pre-load or it cannot happen now, and a preloadFinished signal that carries a TPackagePreload. The CLI has no way to reach any of this. The argument parser will map "preload" to a new enum value. It will also keep "preload" as the command in the resume command line, because a resumed pre-load must not turn into an update that installs the release.

So I add Preload to ECommand and forward-declare TPackagePreload. I add an onPreloadFinished slot, and it sits after onAllFinished, apart from onInstallationFinished, because a pre-load reports through its own signal, not through installation completion. startCommand still needs a look: it has to call startPreload for each selected package and count how many will report. A package with nothing to pre-load must still let the run finish. A test should check that preload leaves the installed package untouched and exits cleanly when there is no upcoming release.